The small-screen test for the main window only covers screens whose pixels are simply fewer: a netbook, and a laptop scaled to 144 dpi, which it models as a 910 x 480 window. It never checks a laptop whose widget pixels stay the same but whose fonts are set to 144 dpi, so text grows while the screen does not. Such a window can outgrow a 1366 x 720 work area unnoticed. The test should cover that case, and its size limit should follow each screen instead of a fixed 1024 x 560.

Today fitsASmallScreen_data supplies only a size per row. The 144 dpi laptop is treated as 910 x 480, which holds for whole-window scaling but not for the common setup where only font DPI changes. The final check after resize(1, 1) also compares width and height against hard-coded 1024 and 560. Those numbers fit the netbook, but they say nothing about whether the window fits the screen of the row being tested.

I am adding a fontScale column. The netbook keeps 1.0. The laptop row splits in two: 1366 x 720 with fonts at 1.5, and 910 x 480 scaled by one and a half with fonts at 1.0. In the test body I take the application font and set its pixel size to the current QFontInfo pixel size times fontScale. I use setPixelSize so the growth does not depend on the logical DPI. A qScopeGuard puts the original font back so later tests do not inherit it. Since the font must be in place before any widget is built, the test calls createWindow() after setting the font. That probably means the fixture's init no longer creates the window, or that createWindow replaces an existing one, and I still need to check which. The final assertion now compares against size.width() and size.height().

The new font-scaled row has to pin down two things. The debugger still shows all its rows when the window is maximised, and the smallest size the window allows stays inside 1366 x 720 even with larger text. The earlier checks, such as the height dropping below size.height() and minimumSizeHint fitting the window, stay as they are and now also run against the enlarged fonts.